Converting a large UTF-16 table text file into an archive costs more memory and copying than it needs to. Every escaped cell is first copied into a temporary string, then unescaped, then copied again into the pool. The file's data also sits in memory apart from the archive block. Large files should convert with roughly one copy of the data and no per-cell temporaries.

Today the archive reader begins the creator on the first cell and calls ReservePool with the data size. For each cell, HandleCell checks trelFileDataText::MayHoldEscape. If an escape may be present, it builds a trelString, unescapes it, and passes it to AddString. So escaped cells allocate, and the tokenizer's buffer lives separately from the creator's block. I want the creator to undo the "[\t]", "[\n]" and "[\#]" escapes itself while writing into the pool, in one pass. Undoing escapes only shortens a text, so growing by the written length plus a terminator is enough. I also want the tokenizer to read the whole file into the creator's own block, just after the cell table at an even offset, through ReserveInPlace.

That means the block must not move once it is reserved. A m_bPinned flag makes Grow refuse to go past the capacity. Grow uses the reserved room first and skips the zero fill, because Finish trims the rest. Reset clears the flag. ReserveInPlace returns null unless the creator has begun, can grow, is not pinned, and has no pool bytes yet. The edge cases are a NUL inside a text for version 5, which must leave the cell free for the next text, and empty texts. A test should check, for versions 3 to 5, that escapes are undone, that the NUL case behaves as described, and that empty cells come back empty.